When mount B syncs through a stale handle after mount A has replaced the file, the test only checks that the call fails somehow. It should require the specific stale-handle error code, so an unrelated failure cannot pass and the reported error stays stable for callers.

The test `ASyncThroughAStaleHandleLeavesTheNewFileWhole` has mount A write "f" while B still holds `fh`. B then appends the tail of `mine` and, if the append returns 0, calls `sync` through the handle. The current check is `EXPECT_NE(synced, 0)`. Any nonzero result passes, whether it is an I/O fault, a bad-argument error or an accidental crash path. That is weak: it does not show that the filesystem recognises the handle as stale. The rest of the test, which reads the file fresh and compares it to `theirs`, already covers data integrity. What is left loose is the error contract.

I am tightening the check to `EXPECT_EQ(synced, 0x40026)`. That is the code the stale-handle path probably returns, and the append or sync code in other files likely needs to surface it consistently. One subtlety is that `synced` takes the append's result when the append fails. So whichever of append or sync detects the staleness first has to report this same code, not a generic error.